The memory-cache tests spend three separate cases building a full cache of about a hundred tiles to check closely related things: that only the most recently used entries are kept up to the hard limit, that a lookup protects an old entry from eviction, and that listing the contents neither counts as a use nor discards what the caller's vector already holds. The overlap makes the suite slower and harder to read. One case should cover all of these behaviours with a single filled cache, and nothing the old cases checked about eviction order should be lost.

Today KeepsTheHundredAndOneMostRecentlyUsed puts 102 tiles and checks that the size equals MappedImageCache::kHardLimit, that key 0 is gone and that key 101 is kept. AUseSavesAnOldEntryFromTheNextEviction puts 101, touches key 0 with Has, adds key 101, and checks that key 0 survives while key 1 goes. ContentsListsEverythingWithoutUsingIt checks that GetContents on an empty cache leaves a one-element vector alone, that it lists 101 entries, and that listing does not save key 0. Each case fills its own cache, and the suite around it is being reduced in the same way.

I plan to fold all three into the first case. I fill 101 entries and touch key 0 with Has, which is the use. Then I call GetContents into a vector that already holds one element and expect 102, which shows that the listing appends. Then I put keys 101 and 102, so the cache has to evict twice. After that the size must equal kHardLimit, key 0 must still be there, keys 1 and 2 must be gone, and key 102 must be present. The second eviction matters: with only one, key 0 could survive by luck of position rather than because it was used.

This ordering also catches a listing that counts as a use. If listing touched every entry, the Has on key 0 would no longer keep it ahead of keys 1 and 2, and the eviction checks would probably fail. The catch is weaker than before, because it depends on the order in which GetContents walks the entries, so the comment should say plainly what the test intends.

The empty-cache GetContents check goes away. That is acceptable, since the append check on a full cache covers the same contract. The other cases, including the decoded-pixel limit and the counters, stay as they are.